The factory preset helpers, the table accessor and the function that applies a preset, live at global scope. Everywhere else the plugin's code sits in the varnok namespace. These free functions should move into that namespace so they stop polluting the global namespace, risk no clash with other code, and match the rest of the plugin.

Right now getFactoryPresets and applyPreset are defined as plain global functions. The comment in their definition says the table is a function-local static, built once even when two threads ask first. Their neighbours, such as varnok::ids in the processor, are already namespaced. UserPresetStore calls getFactoryPresets unqualified in getFactoryCategories, getFactoryCategory, getFactoryName and getNumFactoryPresets. Once the declarations move into varnok, those unqualified calls will probably stop resolving from the store's scope. I could wrap the store in a using-directive instead, but fully qualifying each call is explicit and keeps the store out of the namespace question.

The same qualification is needed at every caller: the processor's program methods, the preset panel's tab and category building, and the tests. The header declarations also need to move into varnok, and that still needs a look. I'll define the functions as varnok::getFactoryPresets and varnok::applyPreset so a mismatch with the header fails to compile. Behaviour should not change. The existing tests still pin it: table size against programTable, concurrent first access returning the same table, and panel cards reporting their index in the whole table.